The rate chart can only show the full ten minutes of history. Its time axis marks, its legend title ("Lines/s, last 10 min:") and its columns are all fixed to that span. I want the chart to show a shorter recent span, such as the last minute, with the axis labels and legend matching it. Busy short bursts are hard to read when squeezed into ten minutes.

Today `timeTicks()` counts down in whole minutes from `RateHistory::kSeconds / 60` in steps of two. `xAt` maps seconds-ago against `kSeconds`. The legend hard-codes "last 10 min". So the painter has no way to draw any other span. I'll give `paintRateChart` a `seconds` parameter and clamp it to 1..`kSeconds`. That span is passed to `xAt`, the legend and the tick generator, and the column loop stops at the smaller of the history size and the span. For the ticks I don't want a second hard-coded table. Instead I'll take five steps of `seconds / 5` (at least 1), then "now". A small `spanText` helper names a span in minutes when it is at least 120 and a whole number of minutes, and in seconds otherwise. At 120 seconds or more, a tick is rounded down to a whole minute so its label reads in minutes.

The default argument of `kSeconds` keeps existing callers producing the same six ticks. Tiny spans under five seconds just step by one. The test becomes data-driven. It should pin the ten-minute case to "-10 min" … "-2 min", "now" at 600/480/360/240/120/0, and a 60-second span to "-60 s", "-48 s", "-36 s", "-24 s", "-12 s", "now". The integration harness probably also needs to pass extra command-line options to drive a shorter span, and the callers still need a look.